Several signing test fixtures repeat the same boilerplate around the provider PIN prompt. Each one clears ProviderPinCache, installs a lambda that counts how often a PIN is asked for and answers with an empty PinAnswer, and then resets the cache and the prompt on teardown. The copies can drift apart, and fixtures carry SetUp/TearDown overrides that exist only for this. The wanted outcome is one shared way for tests to install a counting prompt that cleans up after itself, so fixtures only read a count.

Today StoreLogWordsTest overrides SetUp and TearDown only to do this. SetUp calls ProviderPinCache::clear() and setPrompt with a lambda that increments prompts_ and returns PinAnswer{}. TearDown clears the cache and sets the prompt back to an empty one. StoreReExportTest has the same lines inside a SetUp that also registers a login reply and builds the store folder. It has its own TearDown as well. Both fixtures later assert prompts_ is 0. The duplication is the problem: the same install-and-restore pair is copied into each fixture. I can put it in a small RAII member under support, test::CountedPinPrompt. Its constructor would clear the cache and install the counter, its destructor would clear and reset the prompt, and it would expose asked(). A helper function called from SetUp would still need the matching TearDown, so a member whose lifetime matches the fixture is cleaner.

Member order needs a look. Members are built in declaration order and destroyed in reverse. In StoreLogWordsTest I declare prompt_ after signer_, so the prompt is installed after SignerWin is built and torn down before it. I should probably check that SignerWin's constructor does not read the PIN cache. In StoreReExportTest, SetUp runs after all members exist, so the prompt is already in place when it extracts companions. Both files then include support/CountedPinPrompt.h instead of PinPrompt.h, drop the PinAnswer and PinRequest using-declarations, and replace prompts_ with prompt_.asked(). The existing zero-prompt expectations remain the check. A test of the helper itself could pin down that the count starts at zero and that the prompt is gone after destruction.